The text pane is view-only today. There is no way to make a quick edit to a file in place and save it. Users want a simple edit mode they can switch on and off from the Edit menu and the pane's popup menu. In that mode Tab should go into the text, and an undo history should cover only the user's own edits, so loading or refreshing a file never becomes something that can be undone. The mode also needs line commands to duplicate and to delete the caret's line. The pane's formatted text must be available so it can be saved back as RTF. In view mode, Tab should keep moving the focus.

The pane is a read-only QPlainTextEdit. The constructor turns off undo/redo and connects contentsChange so that bytesValid_ is cleared whenever signals are not blocked. Every loader (Clear, AddLine, LoadBytes, LoadRtf) wraps its work in a QSignalBlocker on the document, so programmatic text changes keep bytes_ marked as a faithful mirror of the text. That is the whole protection today. Undo never mattered because undo was always off, and Tab has no special setting, so it is whatever the widget does by default.

Simple editing changes that. Once the pane is editable it has to keep an undo history, and the obvious approach of just enabling undo is wrong: setPlainText, appendPlainText and the cursor inserts in LoadRtf would all become undo steps. The user could undo a refresh back to the previous file's text, or undo the pane to empty. The tests also want a load to leave nothing to undo. Qt's setUndoRedoEnabled(false) empties the stack, so switching undo off for the duration of a load both keeps the load out of the history and clears the old history. Afterwards I restore whatever state it had before, which keeps edit mode across loads.

Instead of repeating that at four call sites, I'll replace each QSignalBlocker with a small RAII guard, a private nested class TLoading. It remembers isUndoRedoEnabled(), turns undo off, and owns the QSignalBlocker so the bytesValid_ behaviour stays the same. On destruction it also calls setModified(false), because a freshly loaded pane is not a user edit. The blocker is declared last, so it is destroyed first. That should be fine, since setModified and setUndoRedoEnabled run while the blocker is still alive, so their signals stay quiet as before. I declare the class privately in the header and define it in this file.

SetEditable switches three things together: read-only off, tabChangesFocus off, and undo on, and the reverse for view mode. The constructor sets tabChangesFocus(true) so view mode passes Tab on from the start. The two line commands work on the caret's block. DuplicateCaretLine inserts a copy of the line, plus a paragraph separator, at the start of the block, so the copy sits above and the caret stays on the original. DeleteCaretLine selects from the start of the block to the start of the next one. On the last line there is no next block, so it instead removes the preceding break together with the text; otherwise an empty line would be left behind. A lone single line just loses its text.

Saving as RTF needs the formatted content. RichDocument walks the blocks and fragments and turns each char format into an RtfRun: bold when the weight is at least QFont::Bold, italic, underline, half-points only when a point size is explicitly set, and RGB only when a foreground brush exists. Neighbouring runs with identical attributes are merged. A trailing empty paragraph is dropped, because a break at the very end does not start a paragraph. The header needs to include rtf_reader.h for RtfDocument. The menu wiring, save, and external editor logic belong in the window code.

Tests should check that view mode has tabChangesFocus set and that an editable pane accepts a Tab keystroke as text. Undo should restore an edit, while a reload leaves undo disabled in the menu and keeps the pane editable. Line duplication and deletion need checks, including on the last line. Saved RTF should round-trip bold and colour runs.